Text drawn through the current raster-operation (ROP2) mode should be logged by recording DCs like any other text call: under its own name and with its characters. Without that, tests and tools that inspect recorded calls cannot see or check this output.

Right now `record_call` builds the call, with its brush and `rop2` taken from the DC state, and pushes it straight onto `dc.drawing->calls`. `record_text_call` then attaches the text to `calls.back()`. The recorded list is about to sit behind a `log()` accessor on the drawing, probably so that every writer goes through one place. These two functions write to the member directly, so both need to go through `log()`. Leaving them on the raw member would probably stop compiling, or split the calls across two stores once the accessor is in place. I keep the behaviour otherwise as it is: the early return when there is no drawing or it is not recording, and attaching text only when `text` is non-null and `n > 0`. `back()` still relies on `record_call` having just pushed the entry.

Other readers of `calls`, such as whatever serves `platform_recorded_calls`, still need checking so they go through the same accessor. A test should pin down three things. The raster-operation text call on a recording DC produces exactly one entry, rendered as `platform_text_out_rop 1 2 2 "ab"`. A null text with a positive count returns false. On real DIBs, drawing twice in NOT-XOR mode restores the surface at 8, 16, 24 and 32 bpp.